Clearing an object's logo or a product's photo does not work: the update is refused by the foreign key check instead of clearing the reference. Media assets saved without a value in an optional reference column hit the same problem. On top of that, uploads that failed are never cleaned up, so their temporary upload files linger indefinitely. Empty references should be stored as real NULLs so they clear cleanly. The service should also be able to find failed uploads older than a given time and forget their upload, so that stale leftovers can be removed.

Today `orNull`, `setObjectLogo` and `setProductPhoto` stand for "no value" with `QVariant(QMetaType(QMetaType::QString))`, which is a typed null string. The comment I'm adding records how Database::run treats that: it binds an empty string '' rather than NULL. An empty string is not a valid key, so the foreign keys on `objects.logo_id`, `products.photo_id` and whichever media_assets columns go through `orNull` reject the write. The fix is to pass a plain invalid `QVariant()`, which binds NULL. I could instead change how Database::run handles null strings, but other stores probably depend on that behaviour. Changing it would widen the change, so I keep it local and leave a comment saying why the untyped variant matters.

For cleanup I'm adding `failedUploadsBefore(before)` and `dropUpload(id)`. The first returns assets whose status is 'failed' that still have an `upload_name`, with `created_at` strictly below the cutoff. The second sets `upload_name` to NULL for one id. With both, a sweeper can delete each file and then mark the row, and a second pass won't pick the row up again. Because the query filters on `upload_name IS NOT NULL`, rows that are already cleaned never come back. Rows keep their status, so the asset record is still there for history. The sweeper itself and its interval belong in the caller, and MediaApi is probably where that lives.

Tests should set a logo and a photo and then clear them, checking that `objectLogo`/`productPhoto` return nullopt and that the write doesn't fail. They should store an asset with empty optional fields and read back NULL. For the cleanup pair, a test should check the strict `<` at the cutoff boundary, that non-failed and already-dropped rows are excluded, and that `dropUpload` removes a row from later results.